The contact store reports a save as done as soon as the card is in place, but it makes the card durable only later, when the folder is synced. If that sync fails, because of an I/O error, a full disk or a sub-folder removed meanwhile, the card stays in place anyway and nobody is told. Temporaries left by a killed writer also stay in the folder for good, and two transfers can write into one address book at the same time.

The wanted outcome: a batch of saves is put in place only once it is on disk, and a batch that cannot be made durable is put in place nowhere. The failure is reported with the file and the cause. Stale temporaries are cleaned up when a folder is next opened, without touching those of a writer still running. A second transfer into the same address book stops at once.

Today a save is atomic and visible straight away: the card is renamed into place, and `sync()` later fsyncs every pending file and then the directory. Above `Directory::kFileSystemSyncFrom` pending files, the per-file syncs become one file-system sync. If a pending file's folder has been removed, `sync()` passes over it without throwing. Because the card is already in place before anything is durable, a failed fsync cannot be undone. The reader sees a card that may not survive a crash, and the export never learns of it. That is the real defect, and the test that checks "passed over" actually pins the wrong behaviour.

So I want the opposite order. A save writes a hidden temporary and stays pending. Reads (`find`, `count`, `itemFileNames`, `item`) still see the pending content, so nothing changes for the caller within a transfer. Only `flush()` does the rename into place, and only after the batch's files and directories are synced. If any sync fails, every temporary of the batch is removed, replaced items keep their old bytes, and the error is raised as 75. The error names the path and the OS text, and says the items are "not stored". The same holds when the flush comes from the save that fills the batch: that save then fails and its item is not saved. Releasing the folder flushes too, and a failure there must also leave nothing behind.

Holding a batch open means holding descriptors, one per pending save. So the batch length cannot be a fixed constant. It should be half the soft RLIMIT_NOFILE, clamped between `AddressBook::kShortestBatch` and `kLongestBatch`. I also want the batch to be per address book, not per folder. Sub-folders then share one batch, and a flush from any of them syncs all items plus each touched directory. `syncCounts` moves with the file helpers into a `files` namespace.

Temporaries left by a killed writer are hidden and harmless to readers, but they pile up. Opening a folder should remove them. The hard edge case is a writer that is still running, whose temporaries are live. Age or name alone cannot tell them apart, so the cleanup needs some form of ownership or lock that dies with the process. The same mechanism gives me one transfer per address book. `openDefault` takes an exclusive lock on the book and fails with 70, "in use by another transfer", naming the path. A plain `Folder::open` can still read. Reopening within the same process must not trip over its own lock.

To test failed syncs I need a way to make fsync fail on demand. I'll read an errno name from `TESSALINE_CONTACTS_SYNC_ERROR` in the store's sync path. The test helper `errorOf` moves into shared test support, and the link tests switch to `vb::foldCase`. The writer helper grows `--saves`, `--file-size-limit` and `--default` flags.

The tests should pin down several things. Before a flush there are no items on disk, only hidden files. After a flush the items match and no hidden files remain, with sync counts of one per file plus one per directory. Batch length follows the descriptor limit, and the filling save flushes it: a 128-save batch costs one file-system sync and one directory sync. Sub-folders are flushed together. EIO and ENOSPC leave the old bytes and no temporaries. A removed folder is reported rather than skipped. For killed writers, rounds at 10, 100 and 200 with batches of 64 should leave only whole cards, and at least some temporaries, which the next open removes. Repeated opens during a live 384-save writer must not break it. The lock must also be released when its holder dies.